While a surface is rebuilt, or a volume is calculated, the "triangulating" step shows the bar stuck or blank while the points are thinned and taken in. The step should be named and shown from its real start, and the bar should move steadily through the triangulation itself.

Today PhaseName maps the triangulator's "START_TRIANGULATION" code to kTriangulatingPointsText. That step therefore begins only when the triangulator reports it. Before that, Decimate and Initialise run, and they report nothing. Their time is counted under whatever step came before, so the bar looks frozen. The fix is for TriangulatePoints to begin the step itself through window_.Steps().Begin with kTriangulatingPointsText, before Decimate. PhaseName then names only "SAVING_TRIANGLES", and "START_TRIANGULATION" falls through to the empty string.

I could keep the phase code and also begin the step early. That would begin the same step twice and restart its bar, so I drop the mapping instead. VolumeCalculator has the same problem, and its phaseName needs the same change. Its zone triangulation gets a callback that begins kTriangulatingText at the right moment. The class comment has to change too, because PhaseName now covers fewer phases. The tests should check that the bar shows at least ten distinct percentages under the triangulating status. To catch those frames, the event loop host needs a finer interval.